The workspace folder and file names (PROJECTS, LANGUAGE, MASTER, Travio.xml and the per-project documents) are spelled out as string literals wherever a path is built. The portable-marker check, start-up, the settings code and the command-line tools each repeat them. Error results also come back as ad-hoc optional strings in some places and integer codes in others. I want one place that defines the workspace layout and one consistent way to report success or an error message, so these can't drift apart.

Today hasPortableMarker builds folder / "PROJECTS", folder / "LANGUAGE" and folder / "Travio.xml" inline. initWorkspace, runJob, the projects command and AppState::settingsFile repeat the same literals, and Set_Files spells out the per-project document names. A rename in one spot would quietly break portable detection or make start-up create different folders from the ones the CLI writes to. I'll route every one of these through the shared workspace path helpers, so the marker check tests exactly the folders start-up creates. The check on Portable_Marker_File stays as it is.

prepareWorkspace returns std::optional<std::string>, with nullopt meaning success. That clashes with the Status that Save_Setting, writeDocument and Compile_XML_Parameter are moving to. I'll make it return Status, keeping its error strings as they are and returning a default Status on success. The header declaration and the startUp caller, which now checks ok() and copies error() into workspaceError, change with it. Tests should pin down that the portable marker is still detected from each of the three layout entries and from the marker file. They should also check that a relative or empty workspace, and a path that is not a folder, still give a failed Status with the same messages.